When a signature is made with an EC key and a digest that has no ecdsa-with-... identifier (such as MD5 or RIPEMD-160), the signer's algorithm names the EC public key itself. For these signatures, setSignature stores the card's raw r || s value unchanged instead of an ECDSA-Sig-Value, so the signature cannot be verified. Such signers need the same encoding as other ECDSA signers.

Today CAsn1_Pkcs7::setSignature looks at the signer's signature algorithm OID. It converts the card's r || s output to DER with pkcs1_like_from_raw_ecdsa_signature only when that OID starts with the ecdsa-with prefix 1.2.840.10045.4 and isDerEcdsaValue says the value is not DER already. With MD5 or RIPEMD-160 there is no ecdsa-with-... identifier, so the algorithm field carries id-ecPublicKey (1.2.840.10045.2.1). That OID fails the prefix check, and the raw concatenation is written as the signature value, even though the value must still be an ECDSA-Sig-Value.

My fix is to define a constant for the ecPublicKey OID and to compute one ecdsa flag that is true on a prefix match or on an exact match with that OID. I use an exact comparison rather than widening the prefix to 1.2.840.10045, because that arc also holds curve and field identifiers that are not signature algorithms. The isDerEcdsaValue guard still applies, so a value that is already DER is kept as it is, and the RSA and PSS paths are untouched. A test should sign with an EC key under an ecPublicKey algorithm and check that a raw r || s value becomes a DER SEQUENCE of two INTEGERs. It should also check that a DER input passes through unchanged and that an RSA signer's value is stored untouched. The verifier side, which has a plain-ECDSA fallback, probably deserves a look too.